Replace All is slow on texts with many matches. It replaces one match at a time, from the last back. Each step finds its row, re-cuts that row and the rest of its line, shifts check points and fires the rewrap callback. Separately, any insert or delete drops the token-class bytes of every row it re-cuts, so highlighting runs to the end of a long line. Replace All should work in one pass over the affected rows. The text, rows, marks, colours and named bookmarks must come out as they do now. Ordinary edits should keep class bytes where the characters are unchanged.

Today Splice builds a combined string from the row's text before the column, the inserted text and the rest of the row. TakeRestOfLine then appends the following rows up to the line's CR. MakeRows cuts that string into fresh rows. DeleteSelection does the same through FreeRows. Neither path carries row->Attrs, so every re-cut row starts with no class bytes, and the highlighter has to redo the whole line. For Replace All this cost is paid once per match, along with a FindRow, a ShiftChecks, OnRewrap and a possible repaint each time.

For the class bytes, I'll build a byte string alongside the combined text. It copies Attrs where a source row has them and records [from, to) gaps where it does not. The gaps are the inserted text, rows without Attrs, and, in DeleteSelection, the single character at the join, which MarkUnknown adds while merging touching intervals. MakeRows copies bytes only into a new row whose whole span is known. Known is a lower_bound over the sorted, disjoint gaps. The alternative is to keep bytes per kept row through TRowMarks, but that loses them when rows re-cut at different points. A per-character string does not have that problem. The parameters default to nullptr, so other callers are unchanged.

For Replace All, I'll add a ReplaceRanges that takes ordered, non-overlapping stretches and their texts. It first folds each text the way the store would, reusing the previous result when the text repeats. The fast path with no CR or LF just folds characters; otherwise it runs FoldLineEnds in kChunk pieces. It then walks from the row holding the first start. Each row's characters are appended with the stretches that start in it replaced. A row's marks are kept at its new offset unless it begins strictly inside a replaced stretch, which matches what a deletion does to such a row. After the last stretch end, TakeRestOfLine completes the line. The tail of DeleteSelection, meaning MakeRows, the cursor, ShiftChecks, the first_ fix-up, RescanLongest and OnRewrap, moves into a shared FinishCut so both paths end the same way. ReplaceRanges passes no class bytes, so everything it re-cuts gets highlighted again.

To match the old results exactly, named bookmarks are shifted per stretch from the last, DeleteShift then InsertShift. Folding both positions into one delta could leave a bookmark inside a stretch in a different place. There are several edge cases. An empty store has only the stretch [0, 0) and builds from the joined texts. After a final CR the row index is clamped to the last row. A stretch starting exactly at a row's end counts only when that row has no Next. OnRepaintAll fires when there are several stretches or the span goes past the first row. ReplaceRanges logs nothing for undo.

In the caller, ReplaceAllInStore moves its matches into ranges and computes each folded length up front, since it can no longer read TextLength per step. It keeps the undo group. Its logging is still built from those lengths, from the last match back, and that part needs checking against what redo replays.

The test should apply the same ranges one by one from the last in one store, and through ReplaceRanges in another, with identical random marks, colours and bookmarks. The whole text and the bookmarks must match. Marks must match except on lines where the order of edits matters: lines a stretch joins or splits, lines of several rows, and a last line replaced to its end. Those lines are compared by text only.